When a downloaded model or image fails to load, the error alert can run page script. That script may remove the very element being delivered, or its solid. Delivery then goes on to touch state that no longer exists. A failed delivery should still raise its alert, but page code that deletes the element or solid during that alert must not break the rest of delivery.

Today DeliverFile takes the solid with OwnerSolidOf(element) and switches on the element kind. When the cache Acquire fails for a geom URL, volume geometry, environment map or particle system, it calls m_player->ReportError right there, inside the switch. After the switch it calls ReleasePendingLoad(solid). ReportError runs page code, and that code can remove the element or its solid. Then ReleasePendingLoad works on a solid pointer that may already be gone, and any later step could too. The existing test only covers a script that removes another waiter, b. It never covers the delivering element a removing itself.

My fix is to record failure in a local flag instead of alerting inside each case. I let ReleasePendingLoad run first, then report the error as the very last step, with the same message text built from the url. Guarding each pointer after the alert would be more fragile, because any code after the alert would need re-validation. With the alert last, nothing in DeliverFile touches element or solid afterwards. The default branch still returns early with no report, as before. The caller, probably OnDownloadDone, still needs a look: whatever it does after DeliverFile returns must not rely on the removed records. The test should have the script remove both a and b. It should check that OnDownloadDone still returns 1 and that exactly one ExecScript runs.